When a half of a mirror must be marked newer than its record, the stamp computed to sort later sometimes does not: odd dates, year 9999, clock changes or non-digit stamps yield an equal or earlier stamp, silently. A bridge also needs one without consulting the host clock.

Today `later_stamp` writes now into out and keeps it if it compares later. Otherwise it parses the 14 digits of previous, adds a second and lets `mktime` carry it. That fails quietly in several ways. A non-digit stamp returns now, which is not later. Day 0 or an hour the clock went back over can normalise to an earlier date. Year 9999 formats to more than 14 characters. Being void, it cannot tell the caller that nothing sorts after.

I'll split out a clock-free function for the bridge's `mark_newer`, where a host's clock or zone is not trusted. It zeroes out, rejects non-digits, and tries the calendar carry. If the result is not 14 characters or not greater than the digits, it falls back to incrementing the digit string. It fails only on non-digits or all nines. `later_stamp` becomes bool and uses it as the fallback, so its callers probably need a look for the new return value. The tests should pin the carries, "99991231235960", day 00, all nines, garbage, the empty string, and that bytes 14 and 15 stay zero.